The port-selection window cannot be built until the main window exists. It reads its saved choices and the "custom" flag from the main window, and it sets the application icon itself. So start-up has to build the whole main window, including loading the language file and the settings file, before the user sees the first window.

The port-selection window should come up from the files read at start-up alone. The main window should be built only when it is first needed. The language, saved port choices, custom-build menu hiding and the application icon must all behave as before.

Today `Tfrm_Login` holds a `Tfrm_MainLx1&` and reaches into it for everything. `RestoreSettings` asks `main_.IsCustom()` whether to hide the `N2` menu and takes the saved port choices from `main_.Settings()`. `btn_ComClick` uses `main_.Port()` and `main_.show()`. The language toggle calls `main_.ApplyMainTexts()`, and the save-port-settings item goes through `SetReopenItemVisible` and `Port().savedSettings`. `FormCreate` also sets the application window icon from `logo.ico` next to the executable. So the main window has to be fully built first. Its constructor runs `InitLanguage` on `Lx1Lang.txt`, and `LoadSettings` opens `Lx1Cfg.ini`, reads `Custom` and reads the `Lang` flag. That is the whole cause: the first window depends on an object that start-up should not need yet.

I will have the login window take two things. The first is the start-up's already-read files, as a `StartupFiles` holding the custom flag and the settings `IniFile`. The second is a `std::function<Tfrm_MainLx1&()>` that returns the main window and builds it if needed. `RestoreSettings` and `FormCreate` get the files passed in, and every use of the main window becomes a call to `main_()`. I considered a pointer that could start as null, or having the login window construct the main window itself. A null pointer pushes checks into every handler. Having the login window own construction would tie it to the main window's dependencies. A callable keeps the login window unaware of how or when the main window is built, and the caller decides whether it is lazy. In `btn_ComClick` I take the reference once into a local so the callable is not invoked repeatedly. In the menu handlers the repeated calls are cheap once the window exists.

The main window needs a matching change. It gets a constructor that takes a `std::unique_ptr<IniFile>`, and the old `QWidget*` constructor delegates to it with null. When it is given settings, it skips `InitLanguage` and the `Lang` read, on the assumption that start-up already did both. When it is given null, it loads the language file, opens `Lx1Cfg.ini` and sets `LangList->IsChinese` as before, so any caller using the old constructor still works. `LoadSettings` then just uses `settings_` and keeps reading `Custom` and the rest. The language and config-file setup has to move out of `LoadSettings`, which also lets `settings/config_location.h` drop from that file.

Other work follows. The icon code leaves the login window, so start-up probably has to set the window icon now; I still need to check that it does, or the icon quietly disappears. Start-up must also read the language file, the `Lang` flag and `Custom` before building the login window, and pass the same settings object on to the main window. The login window reads `files.settings` only during construction, so it does not matter if ownership later moves into the main window. The stored `StartupFiles` reference must not be kept past the constructor, and it is not.

Edge cases. If the settings file is missing and `files.settings` is null, `RestoreSettings` still hides `N2` for a custom build and then returns early, as it did before. Toggling the language before opening a port now builds the main window on demand just to update its texts. That is acceptable but worth knowing. The same happens with the save-port-settings item. A failed `OpenPort` still builds the main window, because the port lives there.

Tests should pin down four things. Constructing the login window must not invoke the main-window callable. A successful port open invokes it and shows the result. A custom flag in the files hides the `N2` menu, and a null settings object leaves the defaults. The main window's default constructor still loads the language and the `Lang` setting when it is given no settings.